The fuse device simulator has no way to act out a table block write that looks fine to the host but goes wrong inside the device. Today a block either stores exactly what was sent or fails visibly, through a custom reply or silence. I want faults where a block is answered CR LF as usual but is stored with a single flipped bit, or is not stored at all. Each should be possible on every write or only on the first one. That lets the host's verify-and-retry path be tested. Tests and the verbose exit summary also need to count frames of a given command code.

In FuseModel::Normal, a table block write checks tableBlockReply. If that fault is set, the block stores nothing and Receive supplies the reply. Otherwise it copies the kTableBlockSize payload bytes into s_.table, skipping addresses outside 0..kTableSize-1. No fault lets the reply stay CR LF while the stored data differs. I'll add two maps on Faults, corruptBlock and ignoreBlock, keyed by block, with a value saying Always or Once.

A small helper, Strikes, looks the block up. If the fault is Once it erases the entry, so the fault is spent after one hit. Ignore is checked first: an ignored write stores nothing, and its one-off entry is used up. Corruption is only consulted when the block is not ignored. It flips bit 0 of the entry at j == 0 only, so a single known byte changes and tests can state the exact result. I keep the tableBlockReply early return as it is. That path still wins, and the new fault entries are left untouched in that case.

FuseModel also gets FrameCount(code), which counts the stored frames whose first byte matches. FuseSim needs locked setters and a locked FrameCount passthrough. The options parser needs four new flags, and the help text needs updating. Tests should pin down four things: the flipped first byte with a CR LF reply, that a Once fault corrupts or ignores the first write and lets the second store correctly, that other blocks are unaffected, and the per-code count before and after ClearFrames.